Reading a drawing or importing it freezes the whole window until the work finishes. Nothing repaints, and the progress dialog's "Abort" only works because the reading pumps events itself. Large files make the program look hung. The reading and the import should run without blocking the window. The window should stay disabled and answer events, "Abort" should stop a reading in progress, and closing the window mid-read should abort the reading and wait for it cleanly. The existing window tests for import, reload, drop, first-paint loading and abort must keep passing reliably under that behaviour.

Today these window tests assume that a load, reload or import is finished by the time the triggering call returns. That call may be `Button1->click()`, `Reload1->trigger()`, a drop event followed by one `QApplication::processEvents()`, or the first paint followed by one `processEvents()`. The tests then check `messages`, `DotFile()`, `Model.PathList`, the status panel text or whether the window is still visible. That only holds because the reading and the import run on the window's thread. They pump events through the progress dialog's `ProcessEvents` while they work.

I'm moving the reading and the import onto threads of their own so the window keeps answering. After that, none of those assumptions hold. A click or trigger only starts the work. A single `processEvents()` after a drop or a first paint only lets the load begin. Every test that looks at results right after starting the work would race the worker thread. The test access class therefore needs a way to wait until nothing is being read or imported. After that wait, it should handle the queued events that follow, because results reach the window from the worker. I'll give the wait a minute. It returns false on timeout, and most callers wrap it in `ASSERT_TRUE` so a hang fails fast instead of cascading into confusing expectation failures.

I could sprinkle `QTest::qWaitFor` with ad hoc conditions in each test, but one helper keeps the conditions in one place. That matters because the tests shouldn't know which members now hold the reading and import state. `Load` in the fixture should use the same helper. In this file the wait goes after both import clicks in the test where the folder cannot be made. It goes after the import in the batch-mode test, after reloads in the reload and reading-options tests, and after the drop and the first paint. In the first-paint test the third window has no command-line file. I still wait there before checking that its tree is empty. Otherwise the check would pass trivially even if a stray load were still running.

`AbortingDialog` is the subtle part. Its `ProcessEvents` override is called from the reading, which will now run off the window's thread. Calling `Button1->click()` there would touch a widget from the wrong thread. Instead it should call `Button1Click()`, the button's handler, directly on the reading's thread. That mirrors the reading seeing an abort request at a known pump count and keeps the pump-count expectations deterministic. Whether that handler only sets a flag that is safe to set from the reading's thread still needs a look when I write it. A real user press from the window's thread is a separate path, and a new test should cover it.

Other test files need the same treatment: the import-failure tests, the read-as tests, the editing import, and the drop-down shortcut test with its reloads. The test access class also has to follow wherever the dialog, the background drawing points and the drawing state end up living.

The new coverage should pin down three things. First, while a reading is blocked mid-way, the window's own thread still runs timers and the window stays disabled. Second, pressing "Abort" from that thread stops the reading and leaves an empty model and tree with the window enabled again. Third, destroying the window during a reading aborts it and joins rather than leaving the thread running.